The plug-in host's classes sit in the global namespace and use lowerCamelCase method names, so they don't match the naming style the rest of the codebase is moving to. The wanted state: the host code lives in its own namespace, and public and private methods and signals are in UpperCamelCase. In this header that means load/unload/leftClick become Load/Unload/LeftClick, and so on. Behaviour must not change at all. The module-loading class, the main window and their tests should keep working exactly as before. Only the names and the enclosing namespace differ, which gives a consistent and less collision-prone API.

Today PluginModule and PluginIdentity are declared at global scope. Their members are named load, unload, loaded, error, path, identity, leftClick, rightClick, deactivate, busy, ownsWidget, enter and leave, plus the private callIn and noteNewWindows and the idle signal. I want all of this wrapped in a hostapp namespace with every method capitalised. The same treatment applies across the host, including SceneDocument and SceneView as used by MainWindow, so this header is one part of a broader rename. The implementation file, the tests and the main window all get the namespace and the new spellings together.

One problem is specific to this header. The class already has a private function-pointer alias named LeftClick, and the public method is about to be called LeftClick too. A type alias and a member function with the same name in one class scope would clash. So I'm renaming the alias to LeftClickFn and keeping the leftClick_ member variable as it is, since data members keep their trailing-underscore style. GetData and NoArgs don't collide with anything and stay. In the implementation, CallIn defines a local guard struct called Leave, whose destructor now calls self->Leave(). That reads oddly, but because the call goes through self-> it should probably still resolve to the member function. I'll confirm the build is happy with it rather than assume. The signal rename from idle to Idle also matters to anyone connecting with &PluginModule::idle, and the tests do that.

For testing, the existing PluginModule tests should pass unchanged apart from the renames. They cover refusing bad modules with a clear message, reading the identity record, the load, getdata, left, right, deactivate, unload order, staying loaded while busy and emitting Idle only when depth returns to zero, and window ownership. The test file also moves into hostapp so the unqualified names still resolve. I'll need to check any other includers of this header, such as the app's main and other UI code, for leftover old names or missing namespace qualification.